When the player resamples a picture up or down to a window's size on the port's thread, it first converts the whole frame at its own size into a separate image and then takes nearest pixels from it. That full-size intermediate is converted and walked through in its entirety before any of the window's picture is made. I want the player to produce the window's picture a band of rows at a time, with the result pixel for pixel identical. I also want the presentation benchmark to measure this way of working next to the existing paths so the cost can be compared.

Today, when PictureFit picks the resample path, RenderToWindows converts the cropped frame through the port's FrameScaler into m_small at the source size. It then takes a buffer from m_imagePool and has m_enlarger.Enlarge pick nearest pixels into it at the window's size. The whole own-size picture is converted before a single window row is written. The benchmark's PresentPaths mirrors this in its "nearest pass" round: it converts, enlarges and draws the picture, and it times that against a direct conversion to the cell and a painter scale.

The player is moving to a strip-by-strip resample. NearestEnlarger gets a Resample entry that takes the source size and a conversion callback. It asks the callback for bands of rows, kStripRows high apart from a shorter final one, and fills the window from each band. The benchmark has to show what this costs against the whole-picture path, because that comparison is the reason for doing it.

So I add a fourth timed round to PresentPaths that does what the port does. The callback picks between two FrameScaler instances by the strip's height: one for full strips and one for the tail. A conversion context is tied to its output height, so sharing one scaler would rebuild it on every picture that ends in a short strip. The callback calls Scale with the frame, a zero left offset, the strip's first row, the picture's width and the strip's rows. Input and output are the same size, so no scaling happens in the conversion itself. After each Resample I draw the result through a QPainter, as the other rounds do, so the rounds stay comparable. I take a fifth timestamp, record strip_pass_us as a counter, and extend SetIterationTime to run from t0 to t4. The printed line reports the strip time and its ratio to the whole nearest pass, and it keeps the existing figures. The header comment gains a clause saying the nearest path may run whole or, as the player does, a strip of rows at a time. I include FrameScaler.h for the new scalers.

Edge cases mostly live in the player and the unit test, not in the benchmark. The port only goes strip by strip for planar 4:2:0 frames whose crop, taken from an even origin, lies within the frame. Anything else falls back to converting whole into m_small. A failed conversion now means the image is not offered, where before the function simply returned. In the benchmark the picture is converted uncropped, so offset zero is correct. The Resample return value is ignored there, which is acceptable for a timing run.

The unit test pins correctness down. For growing, for shrinking well past whole strips (640x360 into 100x10), for a picture ending in a short strip, and for an equal-size case, the strip output must equal a whole conversion followed by Enlarge. The converted row count must not exceed the picture's height, so shrinking can skip strips. A callback that returns false must make Resample return false.